During a file transfer, the protocol loop sets new status bar texts and then processes the window's events, again and again. Today the status bar repaints whole on almost every one of these passes, even with a long repaint interval set. That wastes time the transfer needs and keeps the window busy. The bar should show the first change after a quiet spell at once and hold the rest for the tick. A grab or an exposure must still show the latest texts.

Now `paintEvent` shows every pending panel text whenever the bar paints. Setting a label's text during the bar's paint marks that label for a repaint of its own. That repaint comes at the next pass of the events, which by then brings new texts again. A label whose text changes also posts a LayoutRequest, and QStatusBar probably answers that by repainting itself whole. So two paths keep the bar repainting on every pass. My fix has two parts. In `paintEvent` I only flush a pending panel if the event region covers its whole geometry, because that label is painted later in this same pass anyway. While I set its text I turn WA_UpdatesDisabled on, so no extra update gets queued, and afterwards I restore whatever the attribute was before. I also override `event` so a LayoutRequest goes to QWidget::event unless `resizePanel` set `panelSizesChanged_`. Panel sizes don't depend on the shown text, so only a real size change needs the full relayout. I considered throttling all paints, but that would break grabs showing the latest text.

The test runs 100 passes with both panels changing and a 60 s interval. It checks that at most 2 paints happen, that `panelText` holds the newest value, and that a grab still makes `panelShownText` show "100" and "file 100".